Text rendering does not hold up at extreme coordinates. When a pen runs far along a long line, or a label is placed or rotated well off the screen, the layout converts floats to int with plain casts and `lround`. The glyph drawer then adds its sub-pixel phase to whatever int it receives. Either step can overflow or hit an undefined conversion. Separately, several files each carry their own saturating float-to-int truncation, with different bounds. Such text should behave predictably, with glyphs falling harmlessly off-target, and one shared conversion should serve all of these places.

The drawer has a local `TruncToInt(float)` that maps NaN to 0 and clamps to ±1.0e9 before casting. I use it for the origin and phase in `DrawTo`, the palette alpha in `SetPaletteColour`, and the row and span ends in `BlendIntoTarget`. Other code has near-copies. The particle code has a double `TruncateToInt` that saturates at the full int range, and the sprite code has a float one clamped just below 2^31. The edge setup in `BeginEdges` and the text layout still use raw `int(...)` and `std::lround`. I want one `TruncateToInt` in a shared platform header, with these copies deleted, so every caller uses the same saturating rule.

The real hazard is in the layout. `Round(pen.x)` and `int(pen.y)` are undefined once the pen leaves int range. I will change the layout to `TruncateToInt(std::round(double(v)))` and `TruncateToInt(pen.y)`, so `AddGlyph` can legally receive values near `INT_MAX` or `INT_MIN`. Today `AddGlyph` computes `x + mPhaseX` directly, which overflows on exactly those inputs. So `AddGlyph` must bound its own arguments before adding the phase. I will clamp x and y to ±2^30 quarter-pixels, which is 2^28 whole pixels. That is far beyond any display yet leaves headroom.

I will not switch the origin to the shared truncation without a bound. The shared function saturates at the int limits, not at 1e9. An origin near `INT_MAX`, added to a glyph offset, would overflow again. So the origin keeps its billion-pixel bound through a small helper that clamps `TruncateToInt(v)` to ±1e9. 1e9 plus 2^28 is about 1.27e9. That leaves room for the phase and for a glyph's rows and cells without leaving int. I will write that budget down in a comment next to the two constants, because the bounds only make sense together.

The phase is `TruncateToInt(x * 4.0f) % 4`, so it stays within −3..3 whatever the saturation point. Its exact value for absurd inputs no longer matches the old 1e9 clamp, but it does not matter. In `BlendIntoTarget`, the row and span ends are compared against 0 and the target size right away, so saturating at the int range rather than at 1e9 changes nothing visible. The alpha conversion is masked with 0xFF as before, and in-range values convert identically. `BeginEdges` gets the same treatment so a huge `mScaleY` cannot overflow before its clamp to `kMaxBucketScale`.

Beyond these files, the particle header loses its declaration and the sprite file loses its local copy; the sprite file includes the shared header instead. I should check that the shared function accepts float callers cleanly. The float uses here would simply promote to a double parameter. Any other caller of the particle declaration probably needs the new include, and that needs a search.

Tests should cover the shared truncation at its edges: NaN gives 0, ±infinity and values at or past ±2^31 saturate, and ordinary values truncate toward zero. For the drawer, `DrawTo` with huge, infinite and NaN coordinates must leave the origin within ±1e9 and the phase within −3..3. `AddGlyph` with `INT_MAX` and `INT_MIN` positions must run clean under an overflow sanitizer and draw nothing on the target. A layout test with an extreme position or a very long line should render without sanitizer reports and match the old output for normal text.